The computer screens in the level should play the animation pictures drawn for each of their rows: ramp up, hold, ramp back down, or pulse, then return to picture 0. Today nothing pins down what each row of the animation table contains. A wrong frame index or a missing hold would go unnoticed, and the screens would flicker or freeze on the wrong picture. I want the intended frame sequences for every row written down and checked.

The existing ComputerAnimations tests only cover when a row starts, such as a disconnected computer starting an idle row only on a draw of 26. None of them check what buildAnimationTable actually puts in each row. So I am adding a test that reads rows back as vectors and compares them to the sequences the pictures were drawn for. Row 0 counts 0 through 9 and then ends on 0. Rows 1, 2 and 5 share one shape: ten pictures up from a base of 0, 10 or 20, the last one held eleven times, back down through first+8 to first, then 0. I build those three from a loop rather than spelling each out, so the shared shape is obvious. Row 3 rises 30 to 36, holds 36, falls back and ends on 0 at index 25. Row 4 swings between 36 and 39 and ends on 0 at index 23.

Row 6 is the edge case. It has a 0 at index 29 but still carries 32 at indices 30 and 58. So a 0 is not always the end of a row, and I check those later cells directly. Rows 7 to 9 should be all zeros over their first 65 cells. That also shows rows 7 to 9 are at least 65 long, which the code reading the table probably relies on.